When the connection-monitor service is not running, dfa_init should refuse to start: it should return DFA_ERR_CONMON_ABSENT and clear the caller's request id. Back-to-back upgrades should share a single device lock, with one unlock after the last one, and not lock and unlock around each upgrade. Both behaviours need test coverage.

The agent tests already run a second upgrade in UpgradesInBothRequestForms and check that each reaches DFA_PHASE_FINISH. Nothing checks how many lock and unlock messages go to the connection monitor. The fake cmm in the test bed has countFor, which I can use to count messages containing "mask":2 within 1000. I expect exactly two: one LOCK before the first upgrade and one UNLOCK after the last. That pins the intended behaviour, where the agent probably keeps the lock while more upgrades are queued. If it locks per upgrade, the count comes out higher.

For the missing-service case, I add NoServiceNoStart. It sets up AGENT_BED without starting the agent service and calls dfa_init with Answers::callback. It checks that the call returns DFA_ERR_CONMON_ABSENT. It also checks that reqId, seeded with 1, is reset to 0, so callers can't mistake the failed init for a pending request. The init path and the upgrade locking in the glue code probably need to change too; I still need to look at both.